Starting a search clears a long list of per-search fields (stop flag, best score and PV, per-depth scores and node counts, depth markers), and that list is repeated in the start-up defaults and the search test fixture. The copies have already drifted. One shared reset is wanted, so tests start a search the same way the engine does.

Right now `prepare_search` clears each field by hand. It resets `stop`, `time_extension`, `best_score`, the `best_pv`/`score_by_depth`/`nodes_by_depth` arrays up to `MAX_PLY_LINE`, the depth markers, `single_reply` and the `ncnt` counters. `search_control_defaults` repeats most of that but leaves out `stop` and `time_extension`. The `SearchEnv` fixture repeats it again but skips `time_extension` and the `ncnt` counters. If a field is added to one list and not the others, a test can run from a state that a real search never starts from.

I'll move the list into a single `reset_search_results(SearchControl&)` declared next to `search_control_defaults`. `prepare_search`, the defaults and the fixture will all call it. The cumulative statistics (`total_nodes`, the probe and hit counters, `hash_fill`) stay only in the defaults, because `prepare_search` never cleared them between searches and shouldn't start now. The defaults will now also set `stop` and `time_extension`, which is probably harmless at start-up. The existing determinism test, which compares `nodes_by_depth` and the best move across two runs, should keep passing with the shared reset.